When a plugin form is shown and its own show handler fails (for example because the application server refuses the saved condition-scheme list), the host never receives the "form shown" notification. The form is on the screen anyway, so the host's view of the form's state is wrong, and later hide/destroy notifications arrive without a matching shown. The host should always hear that the form was shown once it is visible, whether or not the form's own handler succeeded. The failure itself should still reach the user as an error box, not be swallowed.

Today TDLLBTCtrller::FormShowRelay calls SavedOnShow(sender) first and only afterwards delivers DLLNotifyFormShown to the host. If the form's own handler throws, for instance when loading schemes through the application server fails, the exception leaves the relay before the notification. The form still appears, but the host's notification sequence stops at DLLNotifyFormCreated. The ordering test FormsOwnHandlersRunBeforeTheNotification requires the form's handler to run before 272, so I keep that order and only make sure the notification also goes out on the failure path.

I wrap SavedOnShow in a try/catch(...) block. In the catch I send the shown notification and rethrow. On the normal path I send it after the handler returns. Rethrowing instead of swallowing matters because the application's exception handling is what puts up the error box. Catching the exception and showing a box from inside the relay would duplicate that path. A scope guard would also work, but explicit try/rethrow keeps the two delivery points easy to read. The notification goes through DeliverToHost either way, so its delivery behaviour stays the same.

The test fixture registers a bare DispatchObject as the app server. That probably worked only because nothing it ran during show needed real methods. To cover both cases, the default fixture server gets LoadTable and an AS_GetRecords that returns a header row plus an empty record set, which stands for a user with no saved schemes, so existing tests show cleanly. The new test re-registers the bare object, which refuses the scheme list. It then checks that the notifications are exactly created then shown, and that the last headless dialog record is mtError.